The form settings page (分组框_表单, "表单设置") is only an empty framed placeholder, so users cannot design the registration form. The main window needs a real form designer page in that slot. The navigation should be able to open it. Changes to multi-location made there should show or hide the category entry, as the unit info page already does.

The main window header declares the pages it owns (accounts, unitInfo, sync and the others). Each has a forward declaration, an accessor for pages other code reaches, and an enter method for navigation, such as enterSync. The form settings slot has none of these, because buildPages fills it with framedPage. I am adding a DesignerPage forward declaration, a designer member initialised to nullptr, a formDesignerPage accessor, and enterDesigner. This follows the existing pattern rather than leaving the page anonymous inside buildPages, where nothing could reach it.

In the source file, buildPages puts designer in the same position in pagesInOrder, so page indices stay the same. Its multiLocationChanged signal connects to setCategoryEntryVisible, its anchors are registered, and enterDesigner calls loadDesignerList. Since the designer relies on the lists, start-up now loads the category, programme and form-item lists where they are empty. A test should check that the designer occupies the old form-settings index and that a multi-location change toggles the category entry.